Several gump source files can't be compiled together in a single translation unit, which is what a combined (unity-style) build probably needs. Each file declares file-local constants in an anonymous namespace with generic names like the thumb art, scroll arrow art and caret offset, and other gump files use the same names, sometimes with different values. The bulletin-board message window is one of these files. It should build cleanly alongside its neighbours, with no name clashes. Its scroll thumb, arrows and body caret must look and behave exactly as they do now.

The bulletin-board message window keeps its layout and art IDs as constexpr values in an anonymous namespace. Four of them have generic names: kThumbArt (2088), kUpArt (2084), kDownArt (2085) and kCaretDrop (3). The constructor uses the first three to build the scroll Thumb at x 254 and the two RepeatOnPress arrow buttons. redrawText uses kCaretDrop to place the underscore caret a few pixels below the top of the caret line.

Anonymous namespaces only keep names private across translation units. When several sources are merged into one unit, each file's anonymous namespace becomes the same namespace, so two files that both declare kCaretDrop or kThumbArt are redefining the same name. The book gump declares its own kCaretDrop with value 4. The bill gump has a local kThumbX/kThumbY and refers to a kThumbArt of its own. Other gump files have kTitleX, kOkArt and kLabelColour. These clashes are what stop the combined build. The duplicate ResizeLimits struct declared in two headers is the same kind of problem.

Merging the clashing constants into one shared definition won't work. The values really differ: the message caret drops 3 while the book caret drops 4, and the thumb and arrow art is specific to this window. The smallest change that keeps behaviour identical is to give each file-local constant a name that carries its owner's prefix. Here that means kMessageThumbArt, kMessageUpArt, kMessageDownArt and kMessageCaretDrop, with the same values as before. Other constants such as kComposeArt, kGripHoverArt and kDividerY stay as they are. I am only renaming the ones that collide, so the change stays focused. If more collisions turn up once the full combined build runs, they can be handled the same way. I need to update every use: the Thumb construction, both arrow buttons (each passes the art twice, for normal and pressed), and the caretY calculation in redrawText.

The sibling files need the same treatment. The bill gump, picker gumps and book gump get their own prefixes. ResizeLimits moves into one shared header that both former declaring headers include. The bill gump's row view flags move out of its local namespace, probably to a shared trade-row definition. Whether other gump files still share names with these still needs a look across the whole gump directory.

Nothing observable should change. A test, or at least a check, should confirm that the combined build and the normal per-file build both compile. The message window's thumb and arrows should still use art 2088, 2084 and 2085. The caret should still sit 3 pixels below its line while the book's caret stays at 4.